The SOAP test helper header is bulkier than it needs to be, and it only builds on POSIX systems. The "nothing listens here" address is found with raw BSD socket calls. Every test also repeats the same small pieces: a lambda that returns a fixed reply, parsing the request envelope to reach the call element, and several separate getters for what the last request carried. I want the helpers smaller and usable on any platform the server library supports. Writing a new web-service test should take a line or two, and the checks and messages the existing tests make should stay the same.

Right now the header keeps the last request as four separate fields: body, SOAPAction header, Content-Type header and a request counter. Each has its own locked getter. The handler receives the raw httplib request. A test that stalls calls Stall, which polls a flag that Release sets, and the destructor calls Release before it stops the server. RefusingUrl opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and builds a URL from that port. This is the reason the header pulls in arpa/inet, netinet, sys/socket and unistd, so it cannot compile where those headers don't exist.

The portability problem is easy to fix without any socket code. The test server already binds to a free port through bind_to_any_port. If I construct a server, take its Url and let it go out of scope, I get an address that was listening a moment ago and is now closed. That is the same guarantee the hand-made socket gave, with the same small race against other processes, and it needs only what the header already uses. To make that a one-liner I also want a canned-reply handler, Answer(Reply, Status), which sets the status and the text/xml content. Most tests want exactly that, and today they each write their own lambda for it.

For the recorded request I'll gather the fields into one TRequest struct and return it by value from Last() under the mutex. That gives one lock and a consistent snapshot, where today a test reads the body and the action through separate calls. The count is stored as FLast.Count + 1, so it still counts every request. The SDM test that compared Requests() before and after a refused call can then just expect a count of 1. The handler will receive the server itself instead of the httplib request. That lets a stalling handler call Stall() on it, and a handler that needs the body reads it through Last(). Release is no longer needed. The destructor sets FReleased directly, and Stall still gives up after 500 sleeps of 10 ms. The startup wait becomes a plain loop of 5000 one-millisecond sleeps. It stays, because stopping a server that is not yet running would not stop it.

The request-parsing boilerplate goes into RequestCall(Doc, Body), which loads the body into the caller's document and returns the first child of SOAP-ENV:Body. Taking the first child instead of a named child means the NDFD and SDM tests can share it. The caller owns the document so the node stays valid. If parsing fails the node is empty and child_value returns an empty string. A test then fails on its value comparison instead of an earlier ASSERT, which I think is acceptable.

Smaller tidy-ups go along with this. ReadTestFile takes a const char* so callers drop QStringLiteral. The TMPDIR restore collapses to one expression. The envelope text loses its xmlns:xsd declaration. In the NDFD reply xsd appears only inside an xsi:type attribute value, which pugixml does not check, so this is probably harmless, though the reader under test still needs a look. In the NDFD tests the hand-written XmlEscaped can give way to QString's toHtmlEscaped.

Every test that constructs TSoapTestServer with the old handler signature, or calls Body, Requests, SoapAction, ContentType or Release, has to move to the new form. That includes the NDFD and SDM test files and probably others. After the move I want the tests to still show four things: that a refused input sends nothing (count unchanged), that the call element carries the expected values, that no temporary file is left, and that a stalled handler lets the server shut down within its limit.